The ThreadsMayShareAStore registry test assembles each value name through several string-appending steps inside its worker loop. That obscures what the test is checking. I want the value-naming step short and readable, while each thread still writes its own distinct set of values to the shared key.

Today each worker thread opens the "Shared" key under RootKey::LocalMachine and, for every i below kValues, builds a name of the form "t", then the thread index, then an underscore, then i, before calling SetDword. It takes a local string and a chained append, which is a lot of ceremony for a throwaway name. The assertion at the end counts the names returned by EnumValueNames and expects exactly kThreads * kValues. So the one property the names must have is that they never collide across threads or iterations.

I'll replace the construction with a single std::to_string(t * 1000 + i), which fits on one line with the SetDword call. The catch is that uniqueness now depends on kValues staying at or below 1000. Past that, thread t's high values would overlap thread t+1's low ones, and the count check would fail for the wrong reason. I need to confirm kValues is well under that bound. The names also become purely numeric, which the store probably accepts like any other string. The values stored and the final expectation stay as they are.